In a number field that takes decimals, the other of "." and "," always becomes the decimal separator. Under an English locale, typing "1,500" in a cost field therefore enters 1.500, which is 1.5. Under a German locale, a grouping "." turns into ",". A number field should refuse the user's own digit-grouping character, whether typed, pasted or committed by an input method. The other character should still enter the separator. The numeric keypad's decimal key should enter the separator in every locale. Pasted text should also arrive composed (NFC), the way stored text is.

Today `typedCharacter` treats any "." or "," that differs from `form.decimalSeparator` as a request for the separator. If the rule takes the separator at that point, the separator is what goes in. An input method's commit gets the same substitution. The form has no idea what the user groups digits with. The mix-up is quiet: in a ten-character cost cell that takes anything, "1,500" typed under an English locale lands as "1.500", and the stored number is a thousand times too small. Under a German locale the same happens to a grouping ".". The header also claims the keypad's decimal key enters the separator, but nothing tells a keypad key from a main-row key, so in a German locale that key only worked because every "." was converted.

The fix is to let the form carry the grouping character next to the decimal separator. I replace the single `numberForm(QChar)` with two forms. One is for whole numbers and has no separator. The other takes both characters, which callers read from QLocale at start-up. One could instead drop the "."/"," substitution wherever the grouping is one of them. That would break the numeric keypad's decimal key in a German rate field when it gives ".", though. Refusing only the grouping character keeps the convenience and removes the ambiguity. The rule stays the same: "1,500" never becomes 1.5, and a German "1.500" typed key by key leaves "1500".

The keypad needs its own origin, because its decimal key gives "." or "," depending on the platform and layout, not on what the user means. So `typedCharacter` takes an origin parameter that defaults to Keyboard. The line-edit wrapper works it out from `Qt::KeypadModifier` and passes it on for every character of the key text. From the keypad, the grouping character enters the separator if the rule takes it there, and otherwise enters nothing. It must not fall through and be judged as itself. That is why "1..5" on the keypad in a German rate field leaves "1,5": the second point is refused, not entered as ".". When the other character is not the grouping character and the rule refuses the separator, it is still judged as itself, as before.

Pastes and commits share one path. Before `insertionAccepted` runs, each other-separator character in the text is swapped for the decimal separator, and the whole text is refused if it holds the grouping character. So pasting "1.500" into a German field is refused rather than half-converted. A paste now also gets the separator substitution, which it did not have before. A paste is composed to NFC first, as a slot of a file takes text in frame/storabletext.h, so its length is judged on the composed form. A commit is left as the input method composed it.

Edge cases: a locale whose grouping is a no-break space, as in Russian, lets both "." and "," enter ",". A null grouping character means there is none. A whole-number form has no separator, so nothing is substituted there.

The database field setup now passes the whole form instead of a lone separator, and its ratio rule reads `decimalSeparator` from it. Every caller of `setDatabaseFieldRule` and of the old `numberForm` needs a look to supply QLocale's group separator. The existing tests switch to the two-argument form with a null grouping character. A new table test should cover Russian, German and English conventions with typed, keypad, pasted and committed input, into both a permissive cell and a digits-plus-one-separator rate rule.